Players can't see their linked teammates' shared state (health, armour, weapon, location, server) from inside the game. We want a "p:team" console command that prints each teammate's state, with an "auto N" form that repeats it every N seconds while in game, so players don't need to leave the game window.

The relay header needs a way to receive the teammates list from the rest of the program, and it has to arrive on the relay's own thread. So I'll add an ApplyTeammates entry point next to ApplyNames. It posts a copy of the list into the reports, where the command can read it.

The other side is publishing the player's own state. Today publishState builds RelayGameState only from app fields and skips publishing when nothing changed. I'll add the player's TeamStatus to that state. Recomputing it on every call would mean rerunning the nearest-location lookup and the string conversions each time. Instead I'll keep an optional frame number, m_statusFrame, and refresh the status only when the game state's newest frame differs, or when inGame, the server address or the port changed. Otherwise I reuse the published status. Using optional means "no frame yet" compares cleanly and a reset also triggers a refresh.

Tests should check three things: an unchanged frame leaves the published status as it was, a new frame or a server change refreshes it, and leaving the game clears inGame.